The TGA decoder tests trip a compiler warning about an ambiguous `else` wherever a bare `if` guards a single gtest assertion. With warnings treated as errors, this breaks the test build. The tests should compile cleanly under strict warning flags and keep checking exactly what they check now.

Two spots guard one assertion with an unbraced `if`. In ThirtyTwoBitImagesKeepTheirAlphaInEitherOrigin, `EXPECT_EQ(PixelAt(*d, 65, 0), kFillPixel)` runs only when `w == 65`. In MutatedFilesDecodeSafely, the `ASSERT_GE` on `DataSize` runs only when `d->Pixels` is set and `GLFormat == 0x80E1`. The gtest macros probably expand to their own if/else or switch statements. Under an outer bare `if`, that gives the dangling-else pattern that GCC and clang warn about, even though the code behaves correctly.

The fix is to put explicit braces around those two bodies. I could turn the warning off for the file, but that would hide real cases elsewhere. Rewriting the checks as unconditional assertions would change what the tests cover. Braces change nothing at runtime: the same conditions guard the same assertions, and `PixelsConsistent()` is still checked on every round. Other test files may have the same pattern and probably need a look too. No new test is needed. A build with the strict warning flags is the check.